Registry export files are read in UTF-16 when they carry that marker, and their text is currently always produced as UTF-8. On Windows the rest of the tool works in the system's ANSI code page, so on Windows the converted text should come out in the ANSI code page instead. Characters that page cannot represent, and unpaired surrogates, should become '?'. Other platforms keep their UTF-8 output.

Today RegFileText turns marked UTF-16 input into UTF-8. The test expects UTF-8 for "café € 😀", and a lone high surrogate becomes the replacement character EF BF BD. On Windows, callers probably want narrow strings in the active code page, so I will make the conversion platform-dependent. The other cases stay as they are on every platform: the plain version header, the UTF-8 BOM being stripped, unmarked bytes passing through untouched, and empty input. So the Windows branch should only touch the UTF-16 decode path. I expect it to use the system's wide-to-multibyte conversion with '?' as the default character.

The test needs an _WIN32 branch that includes windows.h. The result depends on GetACP(), so I pin the concrete expectation only for code page 1252: é becomes E9, € becomes 80, and the emoji becomes "??" because each surrogate half is replaced. On any other code page the expected text is left empty, and the loop skips a case when input and expectation disagree on being empty. The existing empty-input case still runs under that rule. I also expect a lone D800 to turn into "?", which I assume holds across code pages.